The shader size limits still let a player's shaders hold up the game before its menu. A vertex shader is costlier for the driver than a pixel shader of the same size, and a pair at today's limits takes seconds longer. Tighten the limits so shaders within them reach the menu promptly.

Today `kMaxShaderModuleBytes` is 64 KB of SPIR-V and `kMaxShaderVariableBytes` is 4 KB of function-local and private variables. The comment claims that a module at both caps reaches the menu within two seconds. It does not account for the vertex stage costing the driver more than the pixel stage. With a vertex and a pixel shader each at those caps, the pair takes about four seconds more than at half the caps. I halve both caps to 32 KB and 2 KB rather than adding per-stage limits. One pair of numbers keeps the misfit messages simple. The shipped shaders, at 4.4 and 1.7 KB with 16 bytes of locals each, stay far below the caps. I rewrite the comment to give the new basis: just within both caps, the pair reaches the menu about a second after the shipped ones and is 11 MB larger.

The expected messages in the tests now name 32768 and 2048. The near-cap cases have to shrink so they sit just over the new cap. A 512-float local array declares 2064 bytes. The vertex shader's static matrix array `kept[2][50]` declares 2400 bytes. Both checks should still fire for bytes just over the cap, while the shipped shaders still pass.